The generated LV2 plugin description types the plugin only as an LV2 plugin and filter plugin. Yet it uses DOAP properties such as doap:name and doap:maintainer. Some validators or hosts expect the plugin to also be declared a DOAP project, so the generated TTL should say so for the metadata to validate cleanly.

PluginText builds the Turtle text for the plugin. It starts from kPrefixes, writes the plugin URI, and types it with "a lv2:Plugin , lv2:FilterPlugin". It then attaches doap:name and doap:maintainer, where the maintainer is a blank node with foaf:name and foaf:homepage. Those DOAP properties have doap:Project as their domain, but the subject never states that type. RDF-aware checkers that look for consistent typing will probably flag this. The simplest fix is to add doap:Project to the existing type list on the same statement. That keeps the output as one subject block instead of adding a separate triple.

The doap: prefix must already be declared in kPrefixes, since doap:name is in use. I should still confirm this, and confirm that nothing else parses this line as a fixed string. A test should check that the generated text types the plugin URI as lv2:Plugin, lv2:FilterPlugin and doap:Project. It should also check that the name and maintainer lines come out unchanged.